The progress bar for Shen-Castan edge detection behaves badly. It stays still while the image is converted and smoothed, then sweeps from 0 to 100% during the gradient/strength pass alone, and then sits at 100% through the hysteresis and thinning work. On large pages the user sees a stalled bar followed by a stuck "done" bar, which looks like a hang. The bar should start at zero when detection begins and advance fairly evenly across every stage of the detection, in proportion to how long each stage takes. It should reach 100% only when the result is ready, including when no edges are found.

Today detectEdgesShenCastan calls reportProgress only inside the row loop that computes strength for candidate pixels, passing y and h. That loop is only one of several stages. Before it come the conversion to luma and copying into orig, the two ISEF smoothing passes (column-wise over x, then row-wise over y), and the Laplacian sign pass. After it come the threshold selection, the seeded hysteresis flood over every pixel, and the final thinning write into out. None of these report anything, so the bar stalls at the start, jumps across the middle stage, and then sits stuck at h-1 of h near the end. There is also no explicit final report, and the early return when positive is empty reports nothing.

I want each stage to own a fixed slice of 0–100, sized by how long it roughly takes on a page. I'll add a small helper in the anonymous namespace that maps done of total inside a from–to percent slice onto one reportProgress call. Using integer arithmetic, the numerator is from*total + (to-from)*done and the denominator is 100*total, so I never divide and the existing (qint64, qint64) signature still works. It does nothing when total is zero, which protects against an empty dimension.

I considered keeping the single reportProgress(y, h) and adding separate calls elsewhere with their own totals. That would make the bar jump backwards whenever a new stage restarts at zero. I also considered counting total work units in advance, but the stages have different per-pixel costs, so fixed weighted slices are simpler and move more evenly. My split is 8–10% for copying, 10–30% for the column ISEF (strided and cache-unfriendly, so heavier), 30–36% for the row ISEF, 36–38% for the Laplacian, 38–82% for the strength loop, 82–84% for threshold selection, 84–98% for hysteresis, and 98–100% for the output. Conversion to luma has no per-row hook, so I report 0 of 1 before it. That leaves 0–8% as a jump when toLuma8 finishes, which is acceptable.

The hysteresis loop walks seed linearly over n, not rows. So I report whenever seed % w == 0, using seed / w as the row index against h. That keeps the cost to one call per row instead of one per pixel. The flood inside a seed can be long, but I can't cheaply measure it, so per-row granularity is fine. For short stages I report the stage's start point only (done 0 of total 1) and let the next stage carry on from there.

On edge cases: the positive.empty() early return must report 1 of 1 before returning, or the bar freezes near 82%. The normal path ends with reportProgress(1, 1) as well. The img.isNull() return happens before any reporting, so there's nothing to close there. Callers that expected the old 0–h range semantics are probably fine, since reportProgress takes a ratio. Still, whatever consumes these reports needs a look to confirm it tolerates many calls and fractions with large denominators (100*h).

A test should install a progress sink and run detection on a small image. It should check that reported fractions never decrease, stay within 0–1, and that the last report is exactly complete. It should do the same for a flat image where no pixel has strength. Ideally it also checks that the first report is zero, and that some report falls in the smoothing range before the strength stage begins.